With a blank decimal separator, "Numero de decimales" is read as a locale number, so the count comes out wrong. "2.5" becomes 25 under Spanish grouping, and an empty value silently means 0. The count should be accepted only as a whole number written in digits, so that amounts are not read a power of ten off. A count too large for the template's amount field should also be refused before import, since it would make every amount 0.

Right now `Decimales` in this file passes the locale to `OpcionesPlantilla::DecimalesImplicitos`. That function reads the option with `NumeroLocale::Leer`, rounds the cents to a whole count, caps it at 400, and returns 0 for a blank value. So a fraction or grouped text turns into some count instead of being refused. I'm making `DecimalesImplicitos` accept digits only, with blanks around them allowed. Empty or any other text gives nothing, and the result is capped at 400. Once that is done the locale no longer matters, so `Decimales` drops its parameter and `LeerImporte` calls it without `locale`. The `value_or(0)` fallback stays, because the reader has already refused a bad count.

The import also needs a one-time check against the widest amount field: at most the width plus two. Tests should pin "", " ", "2.5", "2,0" as refused. They should pin "02" and " 3 " as accepted. With a 12-wide field, 14 should still leave the largest amount at one cent, while 15 and a 20-digit count stop the run with error 13.